Two helpers that read a database field as text share the name textOf but treat SQL NULL in opposite ways: one raises an error, the other returns empty text. A second copy of the empty-text version also exists. Each should have a name that says how it handles NULL.

In this file, textOf throws a RuntimeError with InvalidUseOfNull ("无效使用 Null") when the value is NULL. applyPostPrivileges uses it to read FormName from the privilege recordset. In the number-formatting code, a private helper also called textOf instead returns an empty QString for NULL. The grid code has its own private nullToEmpty that does the same thing. I am turning that empty-text version into one shared, declared nullToEmpty. That leaves "textOf" ambiguous: a reader would have to check each file to learn whether NULL throws or not.

I will not switch this file to the shared nullToEmpty. Here NULL must keep raising the error, as the comment says, so the behaviour stays and only the name changes, to nonNullText. flagOf and the rest of the loop stay as they are. Any other callers of the old name in this file need updating. A test should check that a NULL FormName still raises InvalidUseOfNull and that non-NULL names pass through unchanged.